The test helpers repeat the same loop for reading a list's column in several places. There is a captions-only helper, plus local copies in two test files that read either the caption or a sub-item. We want one shared way to read a list's visible column so the tests stay consistent and easier to maintain.

Today the group-admin and group-editor tests read a list through ListCaptions, which collects each row's caption. Two other test files each keep their own helper, `listed` and `column`. Each one loops over RzListView_ rows and returns the caption when subItem is negative and that sub-item otherwise. That is the same loop twice, and the captions-only helper is just the subItem -1 case of it. I want a single function, declared next to TestFolder in the shared test header, that takes a ListView and a sub-item index. The header only needs a forward declaration of ListView plus the QStringList include. The source file includes platform/ListView.h.

Once it exists, ListCaptions goes away from the group test helpers, both its declaration and its definition. Its callers pass -1 instead. The two local helpers shrink to a call into the shared one. I keep them rather than inline, so their many call sites stay untouched. The convention stays the same: any negative index means captions. So the tests should behave exactly as before, and the existing assertions on group names and passenger columns should pass unchanged.